Packet encoding in the DUV request classes builds each body by calling free append helpers on a raw byte buffer, one field per call. This is noisy and easy to get wrong. Request bodies should be written through a chainable big-endian writer instead, and the bytes produced must stay exactly the same.

Right now DUVRequest::packetData reserves an os::Data, writes the header with separate DUVMakePacket::appendInt16/appendInt8/appendInt32 calls, and hands the raw buffer to the virtual packData. Every subclass repeats that same style. The login request even pokes bytes in directly with buffer.insert. I want the abstract packData to take an os::ByteWriter, so headers and bodies become chains of u8/u16/u32 calls. packetData then returns buffer.take(). I'm changing the signature at the base instead of wrapping the data at each call site, because a mix of both styles would be worse than one consistent one.

Every override has to change with it. That means registration, device token, tag/alias, login, heartbeat, receipt and message receipt. appendString and setPacketLen now need to accept the writer, and that probably needs checking in the packet helpers. Tests should pin down the bytes: the leading length field that gets patched in afterwards, the header order, and the registration trailer of three single bytes. Any test that builds frames by hand should use the writer too.